The 清除过期数据 window asks the user to pick a date and a stock and press 删除, but it gives no sign of what that press will delete. The user has to confirm a deletion blind. Under the two choices, the window should say which stock is affected, up to which date, and how many days of saved data would go. That line should update whenever the stock or the date changes, and it should be empty while no stock is chosen. The done message should also be shown the way the application shows its own messages, with an information icon.

Today the dialog builds a date picker, a stock drop list and two buttons, 删除 and 退出, on a 200×90 template. FillStockList loads the codes and leaves no stock selected. OnDelete asks for confirmation, clears the data and finishes with a plain MessageBox(kMsgClearDone). Nothing on screen tells the user how much data their current choices cover, so the confirmation question has nothing concrete behind it.

I'll put a static line between the choices and the buttons. It spans the dialog width at y 52 and is 22 units tall, with word wrap on, because a long stock name can push the text onto a second line. To make room, the buttons move down to y 78 and the template grows to 104 high. The label gets an object name from its control id (1200), so Control<QLabel> can find it and a test can locate it by name. I'm not giving it an edit control or a separate count method on the dialog. A read-only sentence is all that's needed, and it matches the static captions already there.

The text comes from a const WhatIsCleared(). It returns an empty string when the drop list's currentIndex is below 0. Otherwise it calls CountDaysToClear with the stock text and the date as yyyyMMdd, which is probably the same key OnDelete uses, and formats "将删除 %1 截至 %2 保存的 %3 天数据" with the date as yyyy-MM-dd. ShowWhatIsCleared writes that into the label, guarding against the label being missing. I hook it to currentIndexChanged on the list and dateChanged on the picker, and also call it at the end of FillStockList. That way the line starts out empty, since the index is set to -1 right before. A stock with nothing saved up to the date gives 0 days, not an empty line, so the user can tell "nothing to delete" apart from "no stock chosen".

After a successful delete the count is stale, so OnDelete calls ShowWhatIsCleared again. If the count now reads 0, that shows the data really went. At the same point I switch the done message to Services().ShowAppMessage with MessageIcon::Information, in line with app-level notices. The early-return error paths keep the plain MessageBox.

The test should find the label by the name "1200" and check that it is empty at first. Then it picks kStock with the date 2024-01-03 and expects the exact sentence with 2 days. Moving the date to 2024-01-01 should give 0 days. This proves the line follows the date control. The existing delete test changes its expectation for the second shown message from kind "message" to kind "app" with the Information icon.